Analysing a server log still spends too much on each kill. Every frag assigns the killer and victim names into the store, even though only the last kill's names survive a piece. On top of that, the weapon word goes through a per-thread cache that identifies sources by a global counter, hashes on a few bytes, and re-checks a stored key string. Lookups can also collide and fall through to the slow path. I want a kill of an already-seen weapon to cost one lookup of its word, and each piece to set the names once. The results must stay identical.

Today analyzeLines reads each line and hands any event to onEvent. For a frag, onEvent assigns KillerName and VictimName in the store and then calls slotFor for the weapon. slotFor keeps a thread_local array of 64 Recent entries. Each entry holds a source id, the word, its key and its slot, picked by a crude hash of length, first byte and last byte. An entry is trusted only if the source id matches m_id, the word matches and the store's WeaponKeys at that slot still equals the saved key. On a miss, slotFor asks WeaponWords for a display name, builds the key with kKnownKey or kWrittenKey, and calls slotForKey, which scans. The m_id exists only so this cache can tell sources apart, and it comes from a static atomic counter.

That cache costs more than it should. Two weapons landing in the same bucket evict each other on every alternate kill, and each hit still compares two strings. The thread_local state outlives the store it describes, which is why the key re-check is needed at all. Meanwhile the name assignments copy two strings per frag when only the last frag's names matter.

The cleaner scope for the cache is one analyzeLines call on one store. During that call the store's slots only grow, so a word keeps the slot slotFor gave it the first time, and no validation is needed afterwards. I'll add a small WordSlots class, declared in the header and defined in the source file. It uses the NameIndex that the people table now uses: it hashes with NameIndex::hashOf, finds by comparing against its own stored words, and on a miss calls slotFor once and records the word and its slot. Words are stored exactly as the log wrote them, so "AK47" and "ak47" are two entries. Both still reach slotFor, which maps them to whatever key WeaponWords gives, so the slots agree. analyzeLines creates WordSlots locally and passes it into onEvent, which gains a parameter. It is virtual, so any override needs the new signature; I still need to look for overrides. slotFor becomes plain: build the key, call slotForKey. The Recent array, m_id, the atomic counter and the include of atomic all go away.

For the names, analyzeLines keeps the last event whose kind is Kill, as an optional LogEvent. Its views point into bytes, which stay alive until analyzeLines returns. After the loop it assigns KillerName and VictimName once from that event. Team kills and suicides never assigned the names before and are not of kind Kill, so they are left out here too. The header comment on onEvent should now say that the caller sets the names.

Edge cases: a piece with no kills leaves the names as they were, which matches the old behaviour. The per-kill assignments happened only on frags, so a piece without frags never touched the names. An empty weapon word hashes and indexes like any other word. Because the cache dies with the call, nothing can go stale between stores or sources, and concurrent threads analysing different pieces each have their own.

Tests should check three things. KillerName and VictimName after a piece must equal the names of its last frag, not of a later team kill or suicide. The slots and counts must match a run through slotFor alone, including with many distinct weapons that would have shared a bucket before. And words that differ only in case must still land in the slot WeaponWords would assign them.